The menu restore is being reworked so that a shop owner can bring back a whole backup from its folder. That needs new messages: a confirmation question, a report of how many files came back, a notice when a folder holds no backup, and a warning when a chosen name clashes with a data file. These must be in the message catalogue. Translated language files written for earlier releases do not contain these numbers, and today such messages appear blank. A message the loaded file lacks should show the built-in text instead. A message the file deliberately leaves empty should stay empty.

The catalogue currently runs from 130 ("Exit,Print,Save") straight to 1001, and a static_assert pins its size at 137. The restore rework needs four new entries: a restore question with two %s, a "restored: %s files put back" report, a "no backup in %s" notice, and a name-clash warning. I'm numbering them 131 to 134. They sit between 130 and 1001, so CatalogueAscends still holds, and the size assert becomes 141. The restore code refers to 131, 132 and 133 by constant. Where 134 gets raised still needs a look.

The harder part is the loaded language file. LoadQueuedLines packs the texts into one string and records an `ends` offset per number starting at `first`. When the file jumps from one number to a later one, it pads the gap with ends equal to the current text size. Each skipped number therefore gets an empty slice. Message checks only that a number is non-zero, the state is kLoaded and nothing is loading, then returns LoadedText. So a Spanish file that goes from 130 to 1001 would answer 131 to 134 with nothing. The user would face a blank confirmation box before a restore that replaces all their data, which is the worst place for a blank.

The obvious shortcut is to treat an empty loaded text as missing and fall back. That breaks files that deliberately leave a line blank, and the data structure cannot tell "given empty" from "skipped". So I'm keeping a parallel `given` vector beside `ends` on Language. Each real line pushes true. Each padded gap pushes false, as many as ends gets padded with. It is moved into place with `ends` on a successful load and cleared with it in ForgetTexts, so the two stay the same length.

A small FileGives(number) then answers whether the file has its own line. It returns false when the index is negative, when it is at or past the vector's size, or when the slot is false. That covers numbers below the file's first, numbers beyond its last (a file that stops at 130), and gaps. Message adds FileGives to its condition. Otherwise it keeps its existing fallback: the text after the first five characters of number_text when that is longer than four, as it already does without a loaded file.

I'm also exposing LanguageFileHas(number). It calls EnsureLanguage and reports kLoaded together with FileGives. Callers can then ask whether a translation exists, for instance to decide how to phrase or format something. It is probably useful to the restore code, but it costs nothing either way. It ignores the loading flag deliberately, since it only reports what the file holds.

Tests should pin down several cases. A loaded file that skips 131–134 must return the built-in English for each of them, and likewise one that ends before them. A file with an explicitly empty line must still return empty. Numbers the file gives must return the translation unchanged. After ForgetTexts, nothing must claim to be given. LanguageFileHas must be false when no file is loaded. The backup tests exercise the new texts themselves by matching "Restore the backup of " in the confirmation box.